The run-log tests still reach into the main form as if it were one flat object. They read the picture folder and the camera's filter graph straight off the form, and they build on a fixture named for the generator. The form now keeps picture naming with its recorder and camera handles in its camera state, and the fixture covers the whole main window. The tests should go through those owners. They should keep checking the same behaviour: each picture's CSV row, phase against the tone, and the row for a failed picture. Then they compile and stay in step with the other test suites.

Right now `RunLogRunTest` derives from `testing_support::GeneratorFixture`, which comes from "tests/support/generator_fixture.h". Its tests read `form->PictureFolder` to find where the `.bmp` files and the `RunLog::kFileName` CSV land. `FailedPictureHasItsRowWithTheFailure` waits on `form->FilterGraph->Camera()->FrameCount()` before it starts Timer 1 mode. The other suites are moving to a main-window fixture and to owner accessors. In the naming test, date, time and folder become fields of `recording::NamingState` (`PictureFolder`, `DateText`, `TimeText`) rather than loose strings. The camera tests now read `CaptureWindow`, `FilterGraph`, `VideoWindow` and `LastCapResult` through `form->CameraState()`. This file has to follow, or it will probably stop compiling once those members leave the form.

So I swap the include for "tests/support/main_window_fixture.h" and derive from `testing_support::MainWindowFixture`. `RunLogRunTest` adds only a `VirtualCameras` member and no SetUp or TearDown of its own, so no base-class calls need renaming here. Every folder read becomes `form->Recorder().Names().PictureFolder`. The frame-count wait becomes `form->CameraState().FilterGraph->Camera()->FrameCount()`.

I could cache the folder in a local, but the clock test already does that. The failed-picture test reads the folder twice after the run. I read it through the accessor each time, the same way the other suites do. That is fine because the folder is fixed once the run has started.

The path matters. The folder has to be read after `Command20_Click` or `Timer1_Timer` has created it. Otherwise the names state may still hold an empty or stale value, and the CSV lookup would quietly miss. Everything else stays as it is: the `Csv` parsing, the `MeanRow` phase checks, and the saved-versus-failed row expectations (`error`, `time_base` of "timer", an empty `due_ms`). No new assertion is needed. The tests should keep pinning down one row per picture in order, the failure row after the camera goes off, and the saved file existing under the recorder's folder. The `RunLogPhase` tests don't touch the form, so they need nothing.